Several comments in the optimum-search code still point at numbered steps ("Step 3", "Step 4.1", "Step 4.3", "Step 4.4") of a procedure that no reader of the code has in front of them. Such a reference explains nothing on its own. The comments should say in plain words what each value or rule is, so the search can be read and checked without knowing that numbering.

Four comments in this file lean on step numbers. GridPoint says "Step 4.1: alpha' = dbl(ext(m precis))". Consider says "Step 4.4, the literal update". The lambda inside FastScan's candidate search says "Step 4.3 exactly as the literal computes it". SearchOptimum opens its grid-bound note with "Step 3". Without the numbering these labels are dead weight. I'll replace each one with a description of the quantity itself. GridPoint becomes the grid point m, rounded once in extended. Consider keeps the best pair so far, and a later visit wins on an equal gap, as in the literal scan. FastScan's diff becomes the gap alpha − alpha', rounded the way the literal scan rounds it.

The behaviour stays exactly the same, and the extended-versus-binary64 note about 0.5 / 0.0001 giving 4999 grid points stays intact. Only wording moves. The same cleanup runs through the formatting, decimal-reading and results-file code, so the wording should match theirs: "the literal scan" names the reference search that FastScan must agree with. Since no code changes, there is nothing new for a test to pin. The existing tests that compare FastScan with the literal scan, including the tie on equal gaps, probably still need to pass unchanged.